Dialogs built from control tables have no way to align text yet. Single-line edits and static labels always sit left-aligned, so right-aligned number fields and centred or right-aligned captions come out looking wrong. The button row at the bottom also accepts only OK and Cancel by their ids, so any other button meant to sit beside them, such as Help or Apply, lands in the grid instead. Tables need to be able to ask for right-aligned edits, centred or right-aligned labels, and extra buttons in the bottom row.

Today MakeWidget builds a single-line edit as a QLineEdit and sets only read-only from the style bits. Its default branch, used for static text, returns a bare QLabel. Nothing reads alignment from the definition. In cTableLayout, m_LastInButtons is true only for an ungrouped kCtrlButton whose id is win::IDOK or win::IDCANCEL. Any other button goes through the normal grid path, even when it is clearly meant for the bottom row.

The style enum is where these requests belong, because it already carries per-control hints like kStyleSameRow and kStyleSorted. I am adding kStyleRight, kStyleCentre and kStyleButtonRow there. For the line edit, kStyleRight maps to Qt::AlignRight | Qt::AlignVCenter, which keeps the text vertically centred the way the default alignment does. The multi-line edit branch gets no alignment, since the new flag describes edit text only in the single-line sense I need now. For labels, kStyleCentre wins if both bits are set, and kStyleRight also carries AlignVCenter. The default case gets braces to hold a local variable.

For the button row, I am adding the style bit to the existing id test rather than keeping a list of ids. Tables decide which buttons join the row, and an id-based rule cannot know about dialog-specific buttons. The group == 0 condition stays, so a grouped button is never pulled out of its frame. The comment above cTableLayout needs updating to match. A test should check the alignment flags on a built edit and on a built label, that centre beats right, and that a flagged ungrouped button ends up in m_Buttons while a flagged grouped one does not.